The report and plan writers still reach into the whole Program object and keep their saved file paths on Session. That ties report saving to the main window's state. Each output should take only what it needs, and the chosen report and plan paths should live with the run state. New Session should forget those paths.

Right now SaveTextOutput takes a Program and digs out the session, the platform, fileWork, the message box, the status line, the progress steps and the command buttons. The remembered paths sReportFile and sPlanFile are Session members. Because of that, WriteReport and WritePlan depend on Program, and ViewReport and ElaboratePlan depend on Session. I want the remembered paths in their own OutputFiles value and the writers to take narrow arguments instead. Those are SessionContent, the language, the evaluation, the prompter, the platform, the status line, the constants, the RunEvents hook and fileWork. A member pointer into OutputFiles replaces the one into Session.

RunStates already travels beside the document for the whole run, so I'll add outputs there. Its New Session reset also clears it, which keeps the old behaviour where a new session starts without a proposed file name. The comment should say "document" rather than Program. The callers and the text editor setting then move to settings. The report tests need to build parts rather than a Program. A test should check that a saved path sticks after a cancelled dialog, and that New Session clears outputs while leaving the I Ching alone.